The contents search keeps only a bounded window of cards ahead, but it places no bound on the card members its workers read at the same time. With many workers, for example when a caller asks for far more threads than there are cores, and cards with megabyte-sized text and table members, memory can grow with the worker count. What the workers' readings may hold at once should stay within a fixed budget however many workers there are, and every card's hits must still be found.

Today TContentsSearch runs plain std::thread workers that read a card's text and table members into memory. The only limit is the window of runs ahead of Next(), which bounds the hits held but not the member bytes being decompressed at once. Each worker can hold a whole member, so the total scales with the thread count. I plan to have each worker estimate, before reading a card, the most its reading could hold: the largest size its zip central directory declares, capped at SZ_MAX_MEMBER_SIZE, plus a fixed reader overhead. It then reserves that amount from a shared budget of 160 MiB under a mutex and condition variable, and releases it after the read. Capping the thread count instead would not bound a few huge members. A card that alone exceeds the budget has to be read alone, or the search would hang. Reserving has to give up when the search stops. Wherever the directory is unreadable, it is a FIFO, or it declares 0xFFFFFFFF, the estimate falls back to the module limit. The workers also move onto the shared jobs type from Parallel.h.

The test needs to make cards with two members of about 1 MiB each and list one card 32 times per worker. It should run with 4 and 64 workers, check every card's note and table hit counts, and assert that a new PeakBytesInFlight() never exceeded kBytesInFlight. The peak has to be recorded from the reservations, so the check stays deterministic.